The fuzz harness source for the calculator does not pass the project's clang-format check, so the formatting gate fails on it. The file should be left in a state the formatter accepts as-is. Wherever the formatter would mangle the hand-laid-out step table, that table should keep its readable layout. This matters so CI formatting checks stay green without anyone hand-fixing the harness after each edit.

The harness has three spots that clang-format disagrees with. The `edges` array in the case 4 branch of `AnyValue` packs several doubles per line. The formatter wants one element per line there, since the initializer spills over and it breaks each element onto its own line. The `PLAIN(f)` macro is a single-line `Step{#f, ...}` definition that the formatter rewrites as a multi-line, backslash-continued body. The `kSteps` table mixes inline lambdas such as the `EnterDigit` entry, which uses a static `kKeys` string, with dense rows of `PLAIN(FunctionPow)` and similar entries.

For the array and the macro, I will simply accept the formatter's output. Fighting it there gives no benefit, and the macro's meaning is unchanged by reflowing it. The table is different. Reflowing it would scatter the grouped `PLAIN(...)` rows and reindent the lambdas in an unreadable way. So I will wrap just `kSteps` in clang-format off/on guards rather than disabling formatting for the whole file. The guard should close after the table's closing brace, before the anonymous namespace ends, so everything else stays checked. This is a behaviour-free change. The edge values, their order, and the `std::size(edges) - 1` bound all stay the same. The only test that matters is that the fuzzer still builds and the format check reports no diff.